Right now the game can only be made larger by changing its own layout size. There is no way to give the window a different on-screen size, the way a player dragging its border would, while the game keeps its layout and is drawn letterboxed at the new scale. This should work in windowed mode and be ignored in full screen.

The letterbox placement should also follow one rule everywhere. Today the window and the software output each work it out separately, so the picture and input mapping can disagree.

Today AppWindow has SetClientSize, which probably also feeds the game's layout size, and nothing that only changes the SDL window's size. ComputeLetterbox works out the placement inline from settings.width/height and the drawable size: the smaller of the two axis ratios, then a centred, rounded origin, with a default mapping if either size is non-positive. The software output repeats that arithmetic. The GL renderer keeps its off-screen target at the game's size. I'm moving ViewMapping into a shared core header with a Letterbox(gameW, gameH, outW, outH) function, and having ComputeLetterbox just call it, so the window, renderer and software output all place the game the same way.

ResizeWindow calls SDL_SetWindowSize only when there is a window, we are not in full screen, and both sizes are positive. It leaves the settings alone, so the layout size stays put. The GL target then needs to track the drawable size on the next frame. A test should check that after ResizeWindow the settings size is unchanged and the mapping's scale and offsets match Letterbox for the new drawable size. It should also check that calls in full screen or with zero sizes do nothing, and that Letterbox still returns the default for non-positive inputs.